Today the song search matches chord symbols and chord-coloured lines such as section labels and repeat marks as if they were words, so a search for "am" or "chorus" can return the wrong songs. Search should look only at the sung words. Chord lines should still be kept, so the whole plain text can be put back together as before.

This header declares the text rules that the full-text index and the plain scan of a database without an index both use. At present it declares rtfPlainText and songPlainWords, and the index stores the whole songPlainWords output in one Words column, chords and all. I move rtfPlainText into its own header, probably with its skip table of destinations, and include it here. I then add a split: a struct with words and chords, filled by songSearchWords. Chord lines and lines written entirely in the chord colour go into chords. Each one is stored as its line number in the whole text, a tab and the line, so that withChordLines can put them back in their places. I keep the chords instead of dropping them so the index still holds everything songPlainWords gives.

The edge cases are chord lines in an earlier release's colour (yellow, from the Dark settings), black bar marks between red chords, a chord inline with words (that line stays with the words), and chords in the right pane. The insert gains a Chords column, and an existing index without that column probably has to be rebuilt when the database opens. Tests should check that the split is exact, that the lines join back up to match songPlainWords, and that chords are not searched.